Two conversion-run tests check the same promise from two sides: when the new attribute table cannot be saved, the existing table must be left exactly as it was. One covers add mode, where the temporary table's name is blocked. The other covers overwrite mode, where the code page file cannot be written. They repeat the same setup and checks almost line for line, and they already differ where they should not. The overwrite test never checks that the controls are turned back on, and the add test never checks that the first run produced a table at all. I want one test that covers both modes with the same checks.

Right now `ATemporaryTableThatCannotBeSavedReplacesNothing` and `OverwritingKeepsTheOldTableUntilTheNewOneIsSaved` both build the same `Fixture`. Each writes one point, runs once successfully to get a `p.dbf`, and records its bytes. Then each blocks a file with a folder that has content, runs again, and expects a `Failed` end, one stop-icon message box, and an unchanged `p.dbf`. Only the blocked name, the mode, and the text the message must contain really differ. The rest has drifted. The overwrite test asserts `dbf` is non-empty, but the add test does not. The add test checks `ui.enables` is `{false, true}`, but the overwrite test does not. The overwrite test also never sets `f.in.mode`, so it relies on whatever mode the earlier run left behind.

I'll fold them into one test, `ATableThatCannotBeSavedReplacesNothing`, driven by a small array of cases. Each case has a description for `SCOPED_TRACE`, a mode, the name to turn into a folder, and a substring expected in the message. Add mode is mode 0 with `p_TEMP.dbf` blocked, and its message must mention `p_TEMP.dbf`. Overwrite mode is mode 1 with `p.cpg` blocked, and its message must contain "осталась прежней". I could have kept two tests and moved the shared body into a helper. But the checks themselves are identical, and a loop makes that plain and stops them from drifting apart again. A short comment above the test states the shared promise for both modes.

Each iteration builds its own `Fixture`, so the two cases cannot see each other's files. The overwrite case now sets mode 1 explicitly instead of depending on what the first run left. That makes the intent visible and protects the test if the default mode ever changes.

One edge case is the blocker. In overwrite mode the first run has already written `p.cpg`, so it must be removed before `create_directories` can turn that path into a folder. In add mode `p_TEMP.dbf` probably does not exist after a clean run. Calling `std::filesystem::remove` on a missing path just returns false without throwing, so I can remove the blocker unconditionally in both cases. The `x` subfolder keeps the blocker non-empty, so the run cannot clear it away the way it would a stray file.

The add-mode message check gets slightly looser. It used to look for the full `f.out + "p_TEMP.dbf"` path, and now it looks only for the file name, since the case table holds plain strings. The name alone still proves the message points at the temporary table. I'm fine with that, especially since the full path depends on the fixture's output folder. Both cases now get the full set of checks: a non-empty first table, a `Failed` end, exactly one box with the stop icon, the expected substring, byte-identical `p.dbf`, and controls disabled and then re-enabled.

`ASSERT_*` inside the loop returns from the whole test on failure. So if the add case fails fatally, the overwrite case does not run in that pass. That is acceptable, and `SCOPED_TRACE` still names which case broke. The conversion code itself doesn't need to change. This only consolidates tests, though the overwrite case's new `ui.enables` check may expose a gap if that path forgets to re-enable the controls.